Today a hosting endpoint listens on IPv4 only, and outgoing connections reach a single IPv4 address. A player whose network, or whose host name, resolves only to IPv6 cannot reach a host at all. The same is true of someone connecting to "::1". Hosting should accept IPv6 connections on the same port as IPv4, wherever the machine has IPv6. A machine without IPv6 should keep hosting on IPv4 without complaint. Accepting must respect the existing arming and deferral rules exactly as the IPv4 listener does, and closing the endpoint must stop watching every socket it owns.

At present `attach` opens one read and one write `QSocketNotifier` on the single descriptor `fd`. Each is created disabled and wired to `notify` through a lambda that captures the endpoint and the current `generation`, so activations from a replaced socket are ignored. `updateNotifiers` turns the read notifier on for a listener when `acceptArmed` holds, and `detach` switches off and discards both notifiers. That structure assumes one descriptor per endpoint, which rules out an IPv6 listener beside the IPv4 one.

I'll give a listener a second descriptor, `fd6`, bound to the same port. It gets its own read notifier, `acceptNotifier6`, and a separate `attachIpv6Listener` call made after the normal attach. I'm not folding a dual-stack socket into `fd`. IPv4 already has its own socket, and the system default for IPV6_V6ONLY varies, so the IPv6 socket takes IPv6 alone. To avoid a third copy of the create-disable-connect sequence, I'll factor it into a `watch` helper that takes the socket, the notifier type and the `Source` to raise. Both existing notifiers and the new one go through it. The new notifier raises `Source::Readable` like the IPv4 accept path, so the accept handler probably has to learn which descriptor is ready. The header gains an `acceptIpv6First` flag for fairness between the two, which needs a look in the dispatch code.

The IPv6 notifier is enabled only when the endpoint is live, listening and `acceptArmed`. That means failure, peer close and `deferred` gate it the same way they gate the IPv4 accept. It has no write side. `detach` must include it in the loop that disables and defers deletion, because detach may run inside that notifier's own activation. It must also reset it to null. On a machine without IPv6, `fd6` stays -1, the notifier stays null, and every check skips it. Closing `fd6` itself belongs with the code that closes `fd`, and I still need to confirm that.

Tests should pin down the following. A client connecting to "::1" on a listener's port is accepted. The IPv4 loopback still works on the same port. After Close, neither socket notifies. A deferred notification holds back IPv6 accepts as well.